When the CLI can't open a port, there is no way to see the core's developer diagnostics, such as "unable to open comport". They are always filtered out to keep errors on one line. Users debugging a port problem want a --debug switch, accepted anywhere on the command line, that shows those lines before the error.

Right now main installs the filter rule "*.debug=false" right after creating the application. That hides every debug category and keeps errors to one line, and only QT_LOGGING_RULES in the environment can bring them back. The arguments list is built later as a const copy, so nothing on the command line can affect the filter. I will take the arguments before setting the rules and strip every occurrence of cli::DebugOption with removeAll, so the flag works in any position and the later parsing never sees it. If anything was removed, I set "default.debug=true", otherwise "default.debug=false". Limiting this to the default category is probably enough, because the comport line is logged there. QT_LOGGING_RULES still overrides both.

The list can no longer be const. Because the flag is removed first, "--version --debug" still matches the exact single-element --version check. The test should run a failing readout with --debug at the end and pin down stderr as exactly two lines, "unable to open comport" followed by the one-line error. It should also check that without --debug only the error appears.